The menu's caption picture lies over the menu's small close box, so the red box with its white cross cannot be seen: the caption covers it. The caption should show the close box, drawn the same way as the stand-alone box, so users can see where the menu can be closed.

Right now CloseBox makes its own canvas the size of the art and draws everything at the origin. It fills the whole rectangle red, lighter for state 1 and darker for state 2, then draws two white diagonals inset by 2. Nothing else can draw that face. MenuCaption paints a gradient with grip lines over the spot where the close box lies, so the box is hidden. I could copy the fill and cross into MenuCaption, but the two copies would drift apart. Instead I'll move the drawing into CloseBoxFace(cr, x, y, w, h, state). It takes an offset and a size, and every coordinate moves by x and y. CloseBox then just calls it at (0, 0) with the full art size, so its output should stay pixel-identical.

The declaration goes in the shared header next to CloseBox. MenuCaption then calls it at (34, 3) with size 9×9 and state 0. The caption has no hover state for the box, so the resting colour fits. A test should check that CloseBox's image is unchanged for states 0, 1 and 2. It should also check that the caption shows red pixels inside the rectangle from 34 to 43 and from 3 to 12.